Completing a long playlist fires its follow-up requests back to back: first the newer playlist detail for the ID list, then every batch of song details. The service answers such bursts with its "too busy" refusal (code 406). Backing off only after a refusal wastes attempts and can still leave the list short. Completion should space its requests steadily from the start. The command line should let users choose how many retries a busy service gets with `--retries`. A list that still ends short should keep its rows, say why, and exit with status 1.

Right now `completePlaylist` asks for the ID list and then each batch of missing songs with no gap between them. The only waiting is inside `fetchPatiently`. There, after a busy answer, it sleeps `firstPause` and doubles the wait on each later attempt, through `retry.sleep` if one is set and otherwise `std::this_thread::sleep_for`. So the client only slows down after the service has already pushed back. On a list of thousands of tracks that means many refusals and spent attempts.

I want a steady pace on `BusyRetry`, applied before each request in `completePlaylist`: once before the ID-list fetch and once before each song-detail batch. I am not raising the backoff, because that only reacts after a refusal. A small fixed spacing avoids most refusals in the first place. I'll move the sleep into one shared `pause` helper that both the pace and the backoff use. The helper returns early when the length is zero or less, and otherwise goes through `retry.sleep` when one is set. That keeps the injected sleep as the single seam for tests. Elsewhere, the driver needs a way to take a `BusyRetry`, and the CLI maps `--retries` to attempts as retries plus one. The fuzz harness should probably also exercise completion directly.

This test file then has to opt out of the pace. The fake `TodayService` answers at once and never throttles. `BusyAnswersAreWaitedOutWithGrowingPauses` records every call to `retry.sleep`, so a nonzero pace would slip extra entries into its list and break the expected doubling sequence. `AServiceThatStaysBusyEndsShortKeepingWhatItHas` counts sleeps, so it would drift the same way. Setting the pace to zero keeps both tests exact, because the helper skips zero-length pauses without calling the sleep. `fetchPlaylist` currently passes a default-built `BusyRetry`, which would now pace for real and slow the suite. I'll give it a small `unpaced()` helper instead. While I'm here, I'll wrap the two overlong for-loop lines.

The tests should pin down three things. The recorded pauses stay exactly the backoff sequence. The sleep count for a service that stays busy is unchanged. The playlist fetches still succeed. An end-to-end CLI test should also cover a throttling stub with `--retries 0`: the list ends short of the declared count, the message names code 406, and the exit status is 1. An out-of-range `--retries` value should be rejected.